When a program at rest follows the pointer itself, the loop restarts its timer on every mouse move. A slow sweep then keeps the program ticking as if it were busy. Such a move should instead be taken at once with a single tick and the frame it asks for. The loop should then go back to sleep while the program stays at rest, without restarting the timer.

Today the loop sleeps through sleep_until_event when qvf_may_sleep says it may. Any event it wakes on starts qvf_timer again and resets quiet_ticks. For a pointer move that qvf_pointer_move_left_to_program hands to the program, this means ticking resumes until the quiet ticks before sleep have passed again. With qvf_pointer_moves_redraw off, that is wasted work for a program that only wants to see where the pointer is and redraw.

I am keeping a resting flag across loop passes. On such a move I dispatch it, drain any like moves queued behind it, run one tick, and render if a frame was requested. I then check a variant of the rest test that skips the quiet-tick count. Otherwise the quiet-tick threshold would force a wake after every move. Other events and timeouts still wake the timer. The header comment on QVF_IDLE_PROC has to describe this. A test should show three moves each seen by a tick of its own while the timer was stopped, each followed by its frame.